When no application data folder is available, the app should not write anything anywhere. Today, with an empty chains folder, start-up and hotkey chain switching still touch chain files. Those files would then land at the root of the current drive. Chain handling should do nothing in that case.

With no application data folder, `chainsFolder` stays a default `juce::File()`. The existing test already checks that it is empty and that nothing appears in the working directory or the profile. But `ensureDefaultChain` still calls `listChains (chainsFolder)` and, when that list is empty, probably goes on to write a default chain. `switchToChainFile` calls `readChain`, and `handleHotkey` lists chains for numeric values. An empty base path resolves child files against the drive root, so a `Default.vocantachain` or a `Vocanta` entry could show up there. I add an explicit comparison of `chainsFolder` against `juce::File()` at each of these entry points: `ensureDefaultChain` returns an empty list, the read yields nullptr so the existing failure branch runs, and the hotkey gets an empty chain list. Guarding inside `listChains` or `readChain` is an option, but those helpers take the folder as an argument, and the caller is the one that knows the empty folder is a missing path rather than a real location.

The test should also press a chain hotkey, say `handleHotkey (0)`, before shutdown. Afterwards it asserts that neither `Default.vocantachain` nor `Vocanta` exists under `juce::File()`, which is where an empty base path leads.